Damaged fixtures are already checked for never breaking the readers. Nothing yet checks that a file cut short does not decode into a wrong picture. A truncated file must either fail to load or, if it loads, give exactly the same picture as the whole file would. A partly grey or wrongly sized picture shown as if it were fine misleads the user, so this should be caught across every fixture.

The existing damaged-fixture test only shows that truncated and corrupted copies do not break the readers. It says nothing about what a successful decode of a short file contains. `imaging::DecodePicture` could, for example, fill missing rows and report success. Nearby code in the project probably trusts a successful `DecodePicture` result, since loading now goes through `loadPicture`, which passes its error on unchanged. So the property I want is plain: a truncated file either fails, or its image equals the whole file's image.

I'll add a second test in the same file that walks `fixturePaths()` and reads each file. I decode it whole first and skip fixtures that don't decode at all. Then I cut it at each eighth of its size (first through seventh) and at one byte short of the end, since a missing trailer is the likeliest silent case. Comparing `part->image != whole->image` still accepts formats whose tail holds nothing the picture needs. I gather every mismatch into a list and report them all at once, so one run names each offending fixture, cut point and size.